The 6309 CPU test file that covers branches, stack lists, TFM and the mode and zero registers also holds two tests that don't fit its stated scope. One checks the bus order of the memory forms (OIM, TIM, LDQ, STQ). The other checks the return-address push and pop order for BSR, JSR and RTS. These behaviours should each be pinned down in exactly one place, so a change in one of them breaks one test, not two. I want this file trimmed to its own subject, with its header describing what it actually covers, while the suite keeps all existing coverage.

The file opens with a header saying it covers "access sequences of the memory forms, branches, subroutines, stack lists, TFM, and the mode and zero registers". It has two tests that sit outside the branch, stack-list and register theme. MemoryFormsAccessInOrder runs OIM #$F0,<$10, TIM #$80,$2010, LDQ $2000 and STQ <$40. It asserts the exact read and write log and the resulting CC, including that STQ takes Z from all 32 bits. SubroutinesPushTheReturnAddressLowByteFirst starts with S at $0000 and runs BSR, JSR $2000 and RTS. It checks that the first pushed byte lands at $FFFF, that JSR reads its operand low byte first, and that RTS pops the high byte first.

These sequences are probably pinned down again by tests elsewhere in the suite that are organised around the instructions themselves. The other test files are also being tidied in the same way. A shared trace-recording page replaces per-file copies, and the Z80 register comparison becomes an operator== rather than a hand-written list. The aim across all of them is to remove duplication. Keeping a second copy of the same access-order assertions means one behaviour change breaks two tests. It also leaves this file's scope blurry.

I could move the two tests to another file instead of deleting them. That only makes sense if no other file already covers them. Before removing them, I need to confirm that each assertion still exists somewhere. For OIM, that the immediate byte is read before the direct address. For TIM, that it only reads memory, and that under TIM #$80 CC goes from V|C to N|C, so V clears and C stays. For LDQ, the EA+1, EA, EA+2, EA+3 read order. For STQ, ascending writes, Z computed over all of Q, and C left alone. For BSR, S wrapping from $0000 to $FFFF with the low byte written first. For JSR, the operand fetch order. For RTS, the high-byte-first pop. Any of these not found elsewhere should be moved, not dropped.

The S wrap case is the one I am least sure is duplicated, because it is easy to cover subroutines only with S in a comfortable range. The same goes for STQ's Z flag, which depends on D and W both being zero. The file keeps its other tests unchanged: the branch-condition table, the LBRA wraparound to $9003, and StackListsInOrder onward.

Apart from the deletions, the header comment should shrink to "Branches, stack lists, TFM, and the mode and zero registers", so it matches what remains. The constexpr N, Z, V, C line stays. I need to check that the remaining tests still use every one of those names. Otherwise the build may warn about an unused constant, and then I would trim that line too.

No new test is needed here. What matters is that the suite builds cleanly and still passes. I will also check by search that the memory-form and subroutine access orders above are asserted somewhere in the suite, so the removal leaves no gap in coverage.